Error boxes built from a run-time failure carry only their formatted text, icon and title. Whatever receives one cannot tell which failure it reports without parsing the text back apart, and each builder formats it differently. Each box should also carry the failure's number and description, so callers and tests can check them directly.

Today the five builders, PlainErrorBox, CriticalErrorBox, SolverErrorBox, HelpErrorBox and RationalErrorBox, each take a RuntimeFailure. They fold its number and description into a text string and return only that text, an icon and a title. The formats differ. CriticalErrorBox prefixes "Error ". SolverErrorBox builds "Error N. description" through NumberToStr. The others use PlainText. So the failure's identity can only be recovered by parsing text whose shape depends on the builder. I am adding number and description fields to ErrorBox. Defaulting number to 0 lets a box that reports no failure leave both fields out of its braced initializer, and the comment says that 0 means no failure.

Each builder now passes f.number() and f.description() alongside what it already passes. Text, icon and title stay as they are, so what users see does not change. Because operator== is defaulted, equality now also compares the new fields. Tests or callers that build an expected ErrorBox with only three members will probably need updating. Tests should check that every builder copies the number and description exactly, and that text and title are unchanged.